The search box only behaves correctly when keys are sent straight to its inner edit. When a person types into the window, it does not report the text before each key, Enter does not store the entry in the history, and Escape is not swallowed. Typing in the box should search with the text as it stood before each key, keep a history on Enter and ignore Escape, just as it already does when tests feed the edit directly.

Right now `TSearchBox` installs itself as an event filter on `lineEdit()`. In `eventFilter` it watches KeyPress events there. It swallows Escape. For Enter, or for any key that carries text, it emits `KeyPressed` with the edit's current text. On Enter it also calls `AddToHistory` and eats the key. The flaw is where the keys actually go. In an editable combo box the keyboard focus is the box itself, which probably hands each key to its edit by a direct call rather than as a dispatched event. So a filter on the edit never sees real typing. The old tests missed this because they called `QTest::keyClicks` on the edit itself. The tests now send input through the window, through the `WindowInput` helpers, the way a person would.

I could move the filter onto the combo box. But since I own the subclass, overriding `keyPressEvent` is simpler and sits exactly where the keys arrive. I'll drop the `installEventFilter` call and change the declaration in the header to the override. The behaviour must carry over unchanged. Escape is accepted and goes no further. Enter emits `KeyPressed`, adds to the history, is accepted and is not passed to `QComboBox::keyPressEvent`. Every other key still reaches the base class, with `KeyPressed` emitted first when the key has text. Because the signal fires before the key is applied, it carries the text as it stood before the key. The test typing "DW" via the window should pin down that order of texts, the history entry after Enter, and that Escape changes nothing.